Appointments listed from an opened OST or PST file do not get usable start and end times. Outlook keeps those times as named properties, and the store never resolves named-property IDs to the GUIDs and names that identify them. So the calendar view cannot find the right values. The store should be able to load the file's named-property mapping once after opening, so that later listing code can look up named properties. Appointments should then show realistic start dates, with each start no later than its end.

Right now the store object holds the folder table, the B-tree roots and the cancel callback, but nothing that maps named-property IDs to their GUID and name or numeric ID. Appointment start and end live in named properties, so the listing code has nothing to resolve them against. The cancel callback typedef is also defined locally in this header. I am moving it into a shared platform header so the new name-map loader, and probably other modules, can use the same cancel signature without including the store.

I want loading to be an explicit step, LoadNamedPropMap, that callers make after Open, not something folded into Open. That keeps Open cheap and lets the tests choose when to load. A CNamedPropMap member holds the result. The parsing splits into a ReadNameIdEntries helper that takes the raw entry array, its size, the GUID list and the string stream as a std::span, so that string-name lookups can be bounds-checked against the stream length. I still need to handle entries whose GUID index points past the list or whose string offset falls outside the span. Those should be skipped, and the rest of the load should go on. A missing or empty name-ID node should simply leave the map empty.

The listing tests now call LoadNamedPropMap after Open. For every appointment the planner collects, they check that the start year is after 1990 and that start is no later than end. That covers both the lookup and the date decoding across every fixture store.